The raw engine's C++ sources do not follow one layout. Class bodies use four-space indentation with access specifiers flush to the column of the class keyword. Long declarations run past the line width the rest of the project keeps to, and include blocks are out of order. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour.

The SectorCache class declaration is correct as it stands. It has the kSlots constant, the constructor taking a sector size, SectorSize, Clear, Store, Lookup and CopyOut, plus private state: a recursive mutex, the sector size, the data vector and the per-slot numbers array with its kEmpty marker. What is off is the layout. Members sit four spaces in, and "public:" and "private:" start at the same column as "class". Neighbouring headers and sources in the raw engine share that pattern, and several function signatures there run long. I am moving everything to a two-space indent with access specifiers offset by one space, which is what a formatter configured in Google style produces. That is cheaper than hand-editing each file and keeps future edits uniform.

This file only needs re-indentation. Every declaration, comment and member keeps its text and order, so there is no change in behaviour. The comment lines already fit, so they stay unwrapped. Other files in the same pass need wrapped parameter lists and a reordered include so that the container header sorts before the fat one. The check here is that the build still succeeds and existing tests of the sector cache and the remote reader pass unchanged. Running the formatter again in check mode should report nothing.